When a host-registered function throws a standard exception other than a NemroError, the evaluator lets that foreign exception escape. Callers then have to catch more than one error type. Any such failure should surface as the library's single error type, carrying the host's message. Out-of-memory and the host's own NemroErrors should pass through unchanged.

Today callRegistered builds the argument list and calls f.Callback(args) directly. Whatever the callback throws goes straight up the stack. A host that throws std::runtime_error or std::out_of_range hands the caller an exception outside the library's one error type. Only a callback that throws NemroError itself, as the tax test does with code 5, gives a consistent result. I plan to put a try around just the callback invocation. NemroError is rethrown as is, so the host's code and source survive. std::bad_alloc is also rethrown, because memory exhaustion is not an argument problem and converting it would hide it. Any other std::exception becomes NemroError(err::InvalidArgument, "", e.what()). Exceptions not derived from std::exception still propagate untouched. I choose not to catch everything, because without a message there is nothing useful to carry.

The wrapped block covers only the callback, not the stack resize or emplace that follows. That keeps conversion limited to the host's failures. FunctionValue r now has to be default-constructed before the try, which FunctionValue probably supports, and <new> is needed for bad_alloc. A test should register a function that throws std::runtime_error("boom") and assert that a NemroError with err::InvalidArgument and message "boom" comes out. It should also check that a host's NemroError keeps its code of 5.